Cover fetching currently keeps any 200 answer of at least 1024 bytes, so an HTML error page or an enormous body can be stored as a song's cover. Separately, when saving a stream succeeds but recording it fails, callers cannot tell that the file already sits in the library. Fix both.

Today attachCover takes each address, fetches it without any size cap, and accepts the body when the status is 200 and the size is not under 1024 bytes. Nothing checks that the bytes are a picture. I want to cap the fetch at a maxCoverBytes of 10 MiB, and I want to keep a body only if it decodes through QImageReader. The decode gets an allocation limit, maxCoverDecodeMiB, so a small file that claims huge dimensions cannot blow up memory. A static isImage helper in the header keeps that check testable. HttpFetch::get probably needs a look to confirm it accepts and enforces a byte limit.

The second problem is in saveStreamToLibrary. After the rename, the service going away currently raises a plain FileError, and a failure from addLocalSong passes out as whatever addLocalSong threw. A caller may then retry under another name and write a duplicate. A KeptFileError subclass of FileError marks these cases, and the header comment needs to say so. Tests should pin down three things: isImage rejects HTML and accepts a real PNG, an oversized cover is skipped, and a failed record raises KeptFileError.